The extended Glynn sum for complex matrices with a double-precision budget runs a slow first pass. It forms every term inside its own loop, which is separate from the vectorised split walk. It should reuse the fast AVX-512 split walk to form and store each term in double precision, so a second pass can keep the small terms and extend only the rest.

At present walk_in_lanes in the extended sum forms double-precision terms itself, with four multiplication chains per lane. It adds them up, and a second pass then takes the unkept groups back out. This duplicates the split walk's work and probably runs slower than it. GlynnWalk already builds row sums with re-seeds through with_sums<64>. So I want a lane group that stores terms instead of summing them. KeptLanes writes each group's real parts, then its imaginary parts, to a pointer and advances it by 2 * size. GlynnWalk gets a `terms` pointer and calls store_into when the group has one.

In this AVX-512 file I add glynn_terms_avx512, which runs GlynnWalk<T, KeptLanes> with the magnitude pointer set to null and the terms pointer passed through. I instantiate it for complex<double> only, because the extended path keeps terms only for complex matrices. There is a matching AVX2 declaration, and its definition still needs writing elsewhere. The terms buffer must hold 2 * size Reals per group. A test should check that the stored terms equal the terms the summing walk forms, with the same values in the same order, and that the extended result is unchanged.